The configuration details view misreports stored flag values. If Orvanel Switching is stored as anything other than 0 or 1, it shows "off". A channel's placed flag likewise shows only "yes" or "no". Meanwhile the layout check names the bad value, so the two parts of the same report contradict each other. Any value other than 0 or 1 should be displayed as the number actually stored, so the details agree with the layout check.

Today detailsHtml prints "on" only when config.switchingEnabled equals 1 and "off" for every other value, so a stray 2 or 255 reads as "off". In channelRowsHtml the Placed cell comes from the local bool `placed`, whose definition I still need to check. However that bool is derived, it collapses the stored e.placed byte to two states. The layout check, whose problem text is joined into the same table, names such out-of-range values. So the summary row says "off" or "no" right beside a problem that calls the value invalid. I'll add a small helper, flag(value, one, zero), that returns the "one" word for 1, the "zero" word for 0, and otherwise QString::number(value). It serves both fields and keeps the translated words at the call sites.

I'm leaving the position and size cells gated on `placed` as they are. A channel with a stray placed value is already reported by the layout check, and its crossings still come from crossingsText only when `placed` is true. A test should check that 0 and 1 still give the words, and that a stored 2 shows as "2" in both the Placed cell and the Orvanel Switching row.